On processors with AVX2, the fast row kernels still convert between packed pixels and separate channel rows 16 bytes at a time, with the SSSE3 shuffles. These interleave and deinterleave steps run on every row of every frame, so they should use the full register width like the other AVX2 loops.

There is also a test gap. The test only compares the fastest kernel set with the portable one, so on an AVX2 machine the SSSE3 set is never checked. Every set the processor supports should be held to the portable results. The deinterleave check should cover all three channels and catch any write past the end of a row.

At present `kAvx2Kernels` has AVX2 versions of the widen and narrow loops, but for `interleave` and `deinterleave` it reuses `InterleaveSsse3` and `DeinterleaveSsse3`. Those work on eight pixels at a time. A pixel is three 16-bit channels, 6 bytes, so eight pixels are 48 bytes, exactly three 16-byte registers, and the `kInterleave`/`kDeinterleave` masks are laid out per register and per source. `FastRowKernels` picks one set once, in a static: AVX2 first, then SSSE3, then portable. The only test compares that one set with `PortableRowKernels`, so the tiers below the fastest go untested on any given machine.

The obstacle to going wider is that `_mm256_shuffle_epi8` only moves bytes within each 128-bit lane. I can still process sixteen pixels, which are 96 bytes or three 32-byte registers, if I treat them as two eight-pixel groups. Their six 16-byte registers are numbered 0–2 for the first group and 3–5 for the second. Each lane then becomes an ordinary SSSE3 step, as long as the right channel data is already in that lane.

For interleave, output register r holds 16-byte registers 2r and 2r+1, and the place of each within its group is that index mod 3. I build the 32-byte masks at compile time from the existing 16-byte ones, so the two mask tables cannot drift apart. For output register 0, both lanes need the first group, so I duplicate the low lane with `_mm256_permute4x64_epi64(…, 0x44)`. Output register 1 spans both groups, so the plain load already has each group in its own lane. Output register 2 needs the second group twice, which is 0xEE.

Deinterleave runs the other way. Source register s needs 16-byte register s of the first group in its low lane and register 3+s of the second group in its high lane. Register 0 plus register 3 is a 32-bit blend of the first two loads with 0xF0. Register 1 plus register 4 is `_mm256_permute2x128_si256(p0, p2, 0x21)`. Register 2 plus register 5 is a blend of the second and third loads. Each channel's 32-byte mask is just the 16-byte mask repeated in both halves. I could use a lane-crossing byte permute instead, but that needs AVX-512 and would leave AVX2 machines on the current path.

The wide loop runs while `k + 16 <= n` and then passes the rest to the SSSE3 function, which already handles its own tail. Rows shorter than 16 pixels therefore never touch a wide register. Pixel loads and stores are unaligned, and the mask tables are `alignas(32)` so the aligned mask loads are valid. To test every tier, I replace the selection in `FastRowKernels` with a function that returns every supported set, fastest first and named, with portable always last. `FastRowKernels` then just takes the front of that list once. The header needs the new struct and `<vector>`.

The test should loop over every supported set under `SCOPED_TRACE` with the set's name, and run the existing length and value sweep on each. Lengths below, at and above 16 matter most, since they cover both the wide loop and its tail. The test should also check that the first set is the one `FastRowKernels` returns. The deinterleave check needs tightening: every output row gets a trailing 0x5A5A sentinel that must survive, and all three channels must equal their inputs, not just the first channel and one sentinel.